The summary-of-operations window's SQL is still described by one catch-all query type. It should be declared as its own kind of query, so the window states clearly what it runs. The tests that swap that SQL from outside must keep compiling and keep covering the same failure cases.

Today the test helper SecaoTrocada derives from ConsultaSql. It replaces the first section's SELECT to mimic a server that returns a count under a month the period does not hold, or a read that fails. TrocaConsulta calls the window's defineConsulta, taking a std::unique_ptr<ConsultaSql>. The window is probably moving to a more specific query type for the operations summary, ConsultaResumoOperacoes, with defineConsulta accepting a broader DefinicaoConsulta base. If so, these helpers no longer match the declared types.

I derive SecaoTrocada from ConsultaResumoOperacoes so it inherits that query's other sections unchanged. I have TrocaConsulta take the base DefinicaoConsulta, so the helper fits whatever defineConsulta accepts rather than one concrete query. I still need to check that the overridden method keeps the same name and signature in the new base. Otherwise the override would silently stop applying. The tests should still show that a month count outside the period and a failed read are both handled by the window.